The module's canvases always live on libobs views that it manages itself, even on OBS Studio 31 and later, which have a canvas API of their own. On those hosts a module canvas does not appear among the host's canvases and is never stored with the scene collection. The host's own rules for canvas video also do not apply to it. On a host that has canvases, the module should use the host's canvases, and keep its own only on older hosts. The engine and the layout editor should keep working unchanged on either host.

The canvas header describes a single design. The host has no canvases, so the module keeps its own. The header also promises that a host with canvases "can take the place of the implementation file without touching its callers." The flag comment says the module's canvases all activate, all hold their scenes, and are never stored. It therefore treats Ephemeral as a flag that is "only kept." The frontend registry comment says a registered canvas is held for the life of the process and that nothing of it outlives the process. shutdown is described as always dropping every registered canvas and stopping canvas videos. All of this is true only when the module holds the canvases itself.

Now the host-backed version is needed. I will provide a second implementation file built on OBS 31's canvas API, and CMake will choose between the two by host version. The callers already depend only on this header, so it stays the single interface, and I keep its declarations as they are. The work in this file is in the comments. The flags become the host's own flags, with their real meaning: Ephemeral now decides whether the frontend stores the canvas with its scene collection. The libobs-view behaviour is kept as the case for older hosts. A registered canvas may now return at the next start. shutdown does nothing where the host holds the canvases, because the host tears them down itself. Main and MixAudio are still refused on both implementations. Creation with either flag fails, as it does today.

A runtime switch would be the wrong choice. The host canvas API is missing from older libobs headers, so the choice has to be made at compile time. Keeping two files behind one header follows the split the existing comment already anticipated. The engine's log lines that name the vertical canvas by uuid help match it against the host's canvas list, now that the host can hold and store that canvas.

Tests need to pin down behaviour that really differs by host. With host canvases, resetVideo on a canvas is refused while any host video is active. The canvas keeps its size until the host's video rests, and then the same canvas accepts the new size. A reset of the host's own video probably keeps each canvas's video instead of dropping it. The tests branch on LIBOBS_API_MAJOR_VER >= 31 for this. Newer hosts also snap item positions and bounds to half pixels, so the geometry test has to compare against the snapped coordinates there.